The string array is moving to keep each line in the narrowest form that holds it: one byte per unit unless some unit is above 0xFF. The fuzz check that compares the array against its model still treats every line as plain UTF-16 storage. It needs to keep comparing contents, and it should also confirm each line is held at the expected width. Otherwise a regression that widens lines needlessly, or narrows them lossily, would pass unnoticed.

Right now ExpectList takes List.View(i) as a std::u16string_view and compares it to the model line with one memcmp over size() times sizeof(char16_t). That only works while every line is stored as contiguous char16_t. Once View returns a LineView that may point at one-byte units, the memcmp no longer fits. So I'll make got a LineView and compare it to LineView(want) with operator==, leaving the mixed-width comparison to the view type. The failure message also builds from List.View(i). I'll switch it to Show(List.Element(i)), which probably still gives back a std::u16string, and show want directly.

Beyond equality, the test should pin down the width rule. A line is wide exactly when some unit in want is above 0xFF, so 0xFF stays narrow and 0x100 goes wide. The empty line has nothing wide and must be narrow. I'll compute that with std::any_of, which needs <algorithm>, and check got.IsWide() against it. For this to mean anything, the generator should produce texts below 0x100, with exactly one wide unit, and mixed. The stored-size checks elsewhere should also move from units to bytes.